The main window speaks in bare integers. Tab pages, toolbar and menu commands, and the export target are all passed as plain numbers. The page enumerators share names with the page classes, so every page type has to be written with its namespace prefix. The checked mode radio comes back as a window-only enumeration that callers must translate by hand into the generation mode. I want page, command and mode values to be distinct types, the page classes usable by their plain names, and the checked radio reported directly as a generation mode, with the same pages and commands reached as today.

Today MainWindow declares an unscoped Page enum whose enumerators are ModePage, HighScorePage, SuperPage, ClassicPage and so on. These are the same identifiers as the page classes, so inside the class the enumerators hide the types. That is why every page pointer and accessor is spelled quelmo::ModePage, quelmo::SuperPage and the like, and why the constructor writes new quelmo::ModePage. The page-taking functions showPage, preparePage and exportList accept an int, so any number compiles. The commands are a second unscoped enum with values 0, 2, 4, 6 and 8, which are toolbar positions counting the separators, and dispatchCommand takes a plain int as well.

The mode radios have their own ModeRadio enum, ordered Classic, HighScore, Super, Poetry, Combination, PetName, English. The generation driver carries a modeOf switch that turns each one into a GenerationMode. Super maps to SuperAuspicious and anything unknown falls back to Classic. That switch holds the same knowledge in two places, and it only lives there because checkedMode returns the window's enum.

I'll replace Page with a scoped Tab enum whose value is still the tab index: Mode 0 through Classic 10. Code that needs the index, such as the tab widget, can convert explicitly. Scoping frees the bare class names, so all the quelmo:: prefixes on page types go. The pointer members, the accessors and the constructor's news are plain again. For commands I'll alias a command type kept in its own small header, so the menus object can use the same type without depending on the whole window. The values must stay the toolbar positions, because the test checks that the toolbar's index of each command's action equals int(command). I considered keeping ints and only renaming, but that leaves showPage(3) and dispatchCommand(8) as opaque as before.

checkedMode will return GenerationMode directly, on the rule that each radio's id in the mode group is its mode. The driver then reads window_.checkedMode() and modeOf disappears. The risk is the ids. ModePage must assign the GenerationMode values as the button ids. The idClicked handler passes that id to ModePage::statusIcon and statusText, so those lookups still need a look to make sure they key on the new ids and still give the icons the test expects, for example 1 for high score and 6 for super. If the numeric order of GenerationMode differs from the old radio order, a table indexed by id would silently show the wrong text.

The rest follows the type changes. The usefulElementsChosen handler calls showPage(Tab::Super). The export buttons call exportList with Tab::HighScore, Tab::Super and Tab::Classic. MainMenus' toolbarCommand and menuCommand have to take the command type. The tests move over too: Tab::Combination instead of 3, GenerationMode values in the radio cases, and named commands in the toolbar loop.

The tests should pin down several things. The checked mode after start is GenerationMode::Classic. Each radio reports its GenerationMode along with the expected icon and text. Toolbar and menu commands for Mode, BirthChart, Scoring and KeptNames land on pages 0, 6, 7 and 8. Dictionary triggers a lookup from both routes. The edge case stays covered: a cast value that is no command, such as -1, 1, 3, 5, 7, 9, 10 or 100, does nothing when dispatched and leaves the current page at 3. toolbarCommand of the separator slot 1 returns null.